The socket tests lean on fixed sleeps of 20 to 300 ms to let pending events settle before they check that nothing more happened. On a loaded machine such a sleep can be too short and the test fails at random. Even when it passes, it can prove nothing: one check that received bytes are dropped passes if the bytes have simply not arrived yet. A hung worker thread would also hang the whole run. Each test should instead wait for the condition it actually depends on, fail with a clear message after a bounded time, and stop guessing at timing.

Today several cases in this socket suite end with a QTest::qWait of a fixed length and then check that a handler ran no further. Examples are the close count after both ends shut, the DNS result list after StopDnsLookup, the closed count after foreign or paused readiness messages, and the call count of a handler that reads nothing. A sleep cannot tell "nothing more will come" from "nothing has come yet". So these checks are either flaky or vacuous, depending on the machine's load.

Most of these tests really mean "every message already queued for the hidden window has been handled". I want one helper that drains the queue and reports whether it managed to. AllPostedMessagesHandled, from a shared PostedMessages.h header, is probably that helper. Each "nothing more" check then follows an ASSERT on it. That covers the close test, the foreign and paused FD_CLOSE posts, the non-reading handler, and the socket deleted inside its own handler. For that last one, the assertion message should say that messages were left for a deleted socket.

Draining is not enough where the event depends on bytes still in flight. In the paused case and the detached case I first wait until RcvdCount() shows the bytes have reached the socket: 4 for "held" and 14 for "while detached". Only then do I drain and check that no data event fired. The dropped-bytes test is worse, because it currently expects RcvdCount() of 0 after 100 ms, which also holds if nothing has arrived. I'll pause the client and wait for all 3000 bytes to be pending. Then I resume and wait for the count to go back to 0, which shows they were read and thrown away. The "send of nothing" test slept 20 ms to let the connection's own write event pass. Instead I'll wait for sent to reach 1 together with Connected == 0, so the initial event is accounted for before sent is reset.

The DNS cancel case is trickier. The late answer comes from a look-up thread and may be posted at any time until that thread ends. I'll check right after StopDnsLookup that the result is already {10004}. Then I count the entries under /proc/self/task before and after, wait until the count is back at or below the starting value, drain the posted messages, and check the result once more. Using "at most the starting count" tolerates other threads that come and go. The edge case is that this ties the test to Linux's /proc. That fits the POSIX socket layer this code uses, but it's worth a comment. A thread that never ends fails with an explicit message instead of passing silently.

The worker-thread test calls worker->wait() with no limit. If the worker's event loop never ends, the run hangs. I'll give it 10000 ms and assert on the result, with a message saying the loop did not end.

The same idea runs through the neighbouring test files. There, the layer tests drop ReadUntilQuiet in favour of reading until the peer closes. The scripted HTTP server's WaitForClose now reports whether the peer closed, and the network detector test proves its worker finished by watching a shared_ptr use count. Those files need their own edits. This file only needs the new include, QDir, and the per-test waits. What the tests should pin down is exact counts after a drain, not counts after a pause.